Two beach activities, the counting waves and the sand brushing, each carry their own copy of the wave animation. One copy rolls the wave in with its sound and covers the beach, the other draws it back over the new scene. The copies are identical, so a tweak to timing or drawing has to be made twice and can drift apart. The wave should be written once and shared, and look and sound exactly as it does now.

Right now WavesVisit::poseCountingProblem and SandBrushingVisit::washIn each inline two loops. The first plays EffectWave, then for q from 0 below WaveRows calls drawWave with the crest and mirroring on even q, presenting and waiting WaveStepMs each step, and ends by drawing the full WaveRows body without crest and presenting it. The second plays the effect again and walks q from WaveRows-1 down to 0, calling restoreBackground before each drawWave, and finishes with a final restoreBackground. I'll move both loops next to drawWave as rollWaveIn and drawWaveBack, taking the sprite bytes and the step delay, and declare them in the shared header. That file needs the Display header for presentFrame and restoreBackground.

The roll-in presents its final frame itself, but the draw-back deliberately does not. washIn draws words into the workSurface after the wave recedes, before anything is presented, while poseCountingProblem presents straight away. So the draw-back must leave the surface restored but unpresented, and the header comment should say so. A test should check that both visits keep the same sequence of frames, waits and sounds as before, and that the last draw-back frame is not presented.